When an SMTP server quotes the user's log-in back in a reply, the user should see it as "[hidden]" in what is shown. Today the hiding is done on the whole message the user reads, so the program's own sentences get altered when the password happens to be an ordinary word or the user name. A quote that comes later in the session, such as in reply to MAIL, also needs hiding. Only the server's words should be masked, and what the server offers must still be understood as it was sent.

Today the send controller hides the run's credential after the fact, through its static ShownText on the finished outcome text. That text already mixes the program's own sentence, for example "The server refused the log-in of … (authentication failed):", with the server's reply. A plain search-and-replace over the whole string damages the program's words when the password is "refused" or equals the user name "club". It also only covers outcomes the controller looks at, so probably not a quote arriving in reply to MAIL after a successful log-in. SmtpSessionOptions also says the password is not kept after Connect, so nothing is left to hide with by then.

I want the hiding to happen where the server's words enter the program, in SmtpReplyReader as each reply is read. The reader gets a HideInReplies(const Secret*) setting, and Read returns text with the secret replaced by "[hidden]". A Hide helper covers other server words that are shown. The catch is that the client also parses replies: EHLO keywords and OAuth challenges. If the password is "LOGIN" and that is the only mechanism offered, a masked reply would hide the mechanism and the log-in would fail. So the reader keeps lastTextAsSent for parsing, never for display. The options must now say the password and token are kept after Connect and must outlive the client's use. ShownText then goes from the controller. A null or emptied secret hides nothing.

The test should cover three cases. A password of "refused" leaves the program's sentence intact but masks the server line. A password quoted in the MAIL reply after log-in is masked. A password of "LOGIN" with PLAIN excluded still signs in and sends cleanly with empty outcome text. A send-run test should check a password equal to the user name.